Two fuzz-found markup inputs fail to read back the same way after formatting. One has a code line indented as code inside a directive. The other has a closing brace followed by hard-break spaces on a directive's first content line. Both should round-trip on both roads, like the other findings.

Today codeLayout treats a line indented by four columns as code only outside directives and tight blocks, through a plain bool. The idea is that the road takes the content's indentation off. But how much it takes off depends on the first non-blank line after the opening. That is an argument line's indentation or the brace's. Otherwise it is the first content line's, and only an HTML block can start that line with spaces. So inside a directive the code threshold should be the rest prefix width plus 4 whenever that is known, and unknown otherwise. I'll make RoadReading::of take an optional column count instead of the bool. I'll set it per directive in visitBlockDirective and restore it afterwards, so nested directives behave.

The second failure is in InlineText::layOut. It only escapes a `}` that sits exactly at the line's end, so trailing spaces of a hard break hide the brace. I'll skip trailing spaces and tabs before checking, write `&#125;`, then append the spaces back. The two new fuzz strings pin down both cases.